When the program is installed system-wide and run by someone who can write to its bin folder (root, for instance), the preferences file lands beside the executable. Every user then shares it. An installed program should always keep each user's preferences in that user's own configuration folder. A copy run from a build folder should keep its file beside it.

Right now PreferencesIniPath returns the executable's name with ".ini" in the executable's folder whenever FolderWritable says that folder is writable and the file is either absent or writable. Only otherwise does it fall back to AppConfigLocation. So the choice depends only on write permission. An installed copy run as root writes into the shared folder, and later users read root's limits. I'll add InstalledExecutable to the header and use it in PreferencesIniPath as a check that comes before the writability test. It looks for the desktop entry, named from ApplicationId() with ".desktop", under ../share/applications relative to the bin folder. That is the layout "cmake --install" and the package produce, and a build tree normally doesn't have it.

The header comment on PreferencesIniPath needs rewording so it states the new rule. The test should build a usr/bin and usr/share/applications tree in a temporary folder. It should first confirm that InstalledExecutable is false and the ini sits beside the executable while there is no entry. Then it creates the desktop file and expects the user-folder fallback path instead. Other callers of PreferencesIniPath probably need no change.